The open-picture dialog behaves badly at high DPI. The custom preview pane under the standard file-dialog controls leaves an empty band below them, because the pane's height stays large while the standard controls grow with the DPI. Once the preview is included, the whole dialog can also open partly off the screen, since the system places it at its owner's corner and it may reach past the edge. I want the dialog to stay compact with no blank strip, and to always open fully within the monitor's work area, so the user can reach every part of it.

Right now TOpenPictureDialog::Execute builds a dialog template for the pane that is 120 by 130 dialog units. It holds the stc32 placeholder, which runs the full 130 height, a 108 by 96 owner-drawn preview static at y 14, and a caption static at y 114. The comment says the standard controls' area fills the pane's height, so the preview sits to their right and is later aligned with the file list by ArrangePreview. Dialog units for this template come from the system font. That font doesn't scale with DPI the way the standard controls' font does. At high DPI the 130-unit pane ends up taller than the standard controls, and the extra height shows as a blank band beneath them.

My fix is to keep the pane shorter than the standard controls at any DPI. A height of 40 units does that, with stc32 matching it, the preview reduced to 108 by 24 at y 2, and the caption at y 28. This looks tiny, but ArrangePreview already moves the preview into line with the file list on CDN_INITDONE, and it probably resizes it as well. I still need to check that it stretches the preview to the list's height and doesn't keep the template size, otherwise the preview would shrink to a sliver. Scaling the template by DPI is not a good option: whichever font the template measures in, the standard controls grow differently, so any fixed scale can still overshoot. Keeping the pane low and letting the host decide the height avoids that. The comment has to explain this reasoning so nobody raises the height back up later.

The dialog can still start off-screen, so after ArrangePreview on CDN_INITDONE I clamp the top-level window, which is GetParent of the hook dialog, into the work area of the nearest monitor. I get it from GetMonitorInfoW and return early if that call fails. The new x is the window's left clamped so the right edge stays within work.right, then raised to at least work.left. y is handled the same way. The order matters: if the window is larger than the work area, the top-left corner should stay visible and the overflow should go off the right or bottom. Taking the max after the min does that. I only call SetWindowPos if the position changes, and I pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so nothing else moves. Using rcWork and not rcMonitor keeps the dialog off the taskbar. The function needs std::max and std::min, so I should make sure algorithm is included.

For testing I would open the dialog at 100% and at a high scale factor. It should show no blank band under the controls and the preview should line up with the file list. I'd also start it with an owner near the bottom-right edge and on a second monitor, and confirm it appears fully inside that monitor's work area. With the owner well inside the screen, it should not move at all.